The serial window is supposed to reopen with the port and line settings used last time, but on a later run only the port comes back. The baud rate, parity and stop bits fall back to their defaults even though the saved settings file holds them. A user who picked 19200 baud, odd parity and two stop bits should find exactly those chosen again the next time the program starts.

TfrmSerial::LoadSettings reads the remembered port as a string, which is why the port survives. For each combo box it passes the stored QVariant straight to findData. Within a single run the settings object probably still hands back the integer that was written, so the existing test passes. Once the file is read fresh from disk, an INI file gives back every value as text. The item data in cbBaud and the other boxes are ints, and findData compares the QVariant directly, so a text "19200" probably never matches an int 19200. The lookup gives -1 and the box keeps its default. I plan to convert the stored value with toInt and a success flag. Only when that conversion works do I look the number up. Anything that is missing or not a number becomes -1, so a garbled file leaves the defaults in place and does not select something odd. A string-to-string comparison of the data would be more fragile, so I prefer converting.

The test has to reproduce what a new process sees. It should write the INI file by hand, at the path QSettings reports for the IniFormat/UserScope "brelvik-calc"/"serial-port" settings, with every value as plain text: the port, baudRate 19200, and parity and stopBits given as the integer values of TParity::Odd and TStopBits::Two. It should then build a new window and check that cbPort and all three fields of ChosenSettings come back.